When a client goes away, the server disconnects that client's IPC proxy slots by looking them up by process id. A process id is only a display value. Several clients can report the same one, for example in-process clients or remote machines, and ids get reused. So the cleanup can hit the wrong client's slots or miss the right ones. A slot belongs to the connection that opened it. Slot lookup, the dead-client disconnect and the client monitor should all identify the client by its connection. The process id should be kept only for display.

Today CIPCInbound::SlotsOfProcess walks processes_ and collects every slot whose client.processId matches. CAsyncServer::DiscByProxy(DWORD processId) uses it to gather the gone client's slots. It walks them from last to first, asks SlotOwner for each slot's owner and skips any slot without one. It then issues the disconnect in that owner's name. Slot numbers are already guarded by owner in MaySendFrom, and the header comment says the owner is what counts. The one place that still selects by process id is this cleanup.

That selection is the cause. Two clients with the same reported process id are each picked up by the other's cleanup. A process id can be shared, as with every in-process client, or reused after a client exits. The per-slot SlotOwner lookup then makes the wrong client's disconnect run under the right owner, which hides the mismatch rather than preventing it. The identity that matters is the OwnerId recorded by AddSlotProcess, so the query should filter on client.owner.

I am renaming the query to SlotsOfOwner(OwnerId) rather than keeping SlotsOfProcess and filtering by owner afterwards. A pid-then-owner filter would still depend on the pid being reported consistently, and it adds a step for no gain. Every slot the owner query returns already belongs to the owner in question. That lets DiscByProxy take the owner directly and drop the per-slot SlotOwner call. The new signature is DiscByProxy(OwnerId owner, DWORD processId), with the process id kept for display. One change in behaviour: a slot that vanishes between collection and disconnect is no longer skipped up front. The disconnect itself will trace the failure. That path probably needs a look to confirm the trace is acceptable there.

The rest follows from the new identity. The session message that triggers the proxy disconnect carries the process id in valueC and must now also carry owner. The handler should pass msg->owner into DiscByProxy. ReportDeadClient gains the owner alongside the process id. The client process monitor counts Connects and Disconnects per object and connection instead of per process. It decides that a client is gone by asking whether its connection is still open, instead of probing for a live process. The monitor tests change accordingly: they no longer fork and kill a child but declare connections closed through a check hook. The inbound concurrency test and the server round-trip test switch to the renamed query. The server test looks up kInProcessOwner rather than the client's process id.

In these IPC command tests the fixture uses the process id as the owner too, so most assertions only move to SlotsOfOwner(kProcess). The proxy-disconnect tests must set msg->owner next to valueC, because the handler now selects by owner. The test of a process with no slots sets both to 4242, and the test without an inbound object sets both to kProcess.

The tests should pin down several things. DiscByProxy disconnects only the named owner's slots, last first, and tells no sink. A slot held by owner 88 survives untouched and is still returned by SlotsOfOwner(88). The named owner's list ends up empty, and no "Could not remove" trace appears. An owner with no slots causes no send. Without an inbound object the command is harmless. Connect, refused connects, disconnect and close all keep the owner's slot list exactly as they did the process list.